The test helper that answers modal dialogs is heavy and tightly coupled to dialog internals. It queues named button clicks, reaches into child widgets called "Message", "Prompt" and "Edit", and records texts, titles and failures. Page tests now script their confirmations, inputs and errors through the dialogs object, so they no longer need a real dialog. The few tests that still drive real dialogs need something small. It should act once on the next modal dialog that appears. A dialog that stays open should fail the test and be closed, so that a broken dialog can never hang the test run.

Today the helper is a QObject class with Q_OBJECT and a queue of steps. A timer polls for a modal dialog that holds a button with the requested object name, optionally checks the dialog's class, and fills an "Edit" field. It stores the dialog's "Message" or "Prompt" text, its title and the offered value, and it collects failures for steps that find nothing within timeoutMs, which defaults to 5000. This made sense when page code called the message and input dialogs directly. The page tests are moving to scripted answers instead: setNextConfirm, setNextInput, questions(Kind::Confirm), texts(...) and pendingAnswers(). The texts and offered values they used to read from the driver now come from the scripted dialogs. So the queue, the recording and the knowledge of button names are dead weight in this header.

I plan to replace the class with a single inline function that takes a callback receiving the modal widget. Whoever tests the real dialog implementations knows that dialog's structure and can find buttons or fields inside the callback. The helper only has to find the dialog and be a safety net. Keeping it header-only and free of Q_OBJECT removes the need for moc and for a separate source file. The driver's .cpp and its build entry have to go. Any test still including ModalDriver.h needs migrating; OpenPageTest already has been, and I still need to check the rest.

Finding the dialog works as before: a timer checks QApplication::activeModalWidget every 10 ms and gives up after 500 ticks. It skips a `besides` widget so that a test can open a dialog from a modal that is already up without matching that modal. If nothing appears, the action never runs and the timer deletes itself; the test's own checks on the outcome will then fail. I stop the timer and call deleteLater before running the action, because the action may itself call exec on something.

The guard covers the case that would otherwise hang. After guardMs, default 2000, a QPointer to the handled dialog tells me whether it has closed or been deleted. If it is still visible, I call QTest::qFail and then reject modal QDialogs from the innermost outward. Each inner exec() has to return before the one beneath it can. I stop once the handled dialog is rejected, after ten tries, or when the active modal is not a QDialog, so the loop cannot spin.

Tests should pin down four things. The action runs against a dialog shown with exec. The besides widget is ignored. A dialog the action leaves open makes the test fail, yet its exec() still returns. A nested dialog left open above it is rejected first.